The preview's main window opens maximized, but on a setup with more than one screen it does not necessarily land on the screen where the rest of the application's forms appear. It should open maximized on that same screen, so the user does not have to hunt for it.

Today showPreview builds an MDIFrm_Main, runs MDIForm_Load, and then calls frame->showMaximized(), either directly or, when the keyboard is Keyboard::Leave, inside the lambda handed to Controls::showUnasked. A bare showMaximized leaves the choice of screen to Qt and the window system. The other forms are placed on a chosen screen through the window-placement helpers (centreOnScreen is one of them), so the maximized preview can disagree with them. I want one shared helper, showMaximizedOnScreen, which probably picks the screen the same way centreOnScreen does before maximizing. That keeps the rule in one place instead of adding screen logic to this file.

Both branches need the change. Forgetting the one inside the showUnasked lambda would leave the Keyboard::Leave path opening wherever Qt chooses. I also need to add the WindowPlace.h include. A test on a real screen should check that the preview opens maximized on the same screen where a centred form from the box test program appears, including when it is started from a terminal on another screen.